The GUI still reaches the design settings and the work files through their old homes. It includes "design/settings.hpp" and "report/work_files.hpp" and uses design::Settings, design::Preferences and report::WorkFiles. Those types now belong in their own settings area and in a base area. The main window, options window and preferences window should use the new locations so the GUI stops depending on the design and report modules for them.

Today the main window header takes its settings type from design::Settings and its work files from report::WorkFiles. The options and preferences windows also bind to design::Settings and design::Side, and to design::Preferences, design::ClampBoxes and design::SideParameters through pointers-to-member. Putting settings and work files under the design and report modules ties the GUI to those modules for what is really shared configuration. The wanted layout has a settings namespace with its headers under "settings/", and work files under "base/".

I will do a straight rename: include paths and namespace qualifiers change, and the types keep their members and behaviour. That means MainWindow's accessors Settings() and WorkFiles(), its members settings_ and workFiles_, the window constructors, and the member-pointer tables such as kClampBoxes and AddPathRow's path comparisons. ReportPreferences() still returns settings_.preferences.report as report::ReportOptions, because report options stay in report. I considered leaving aliases in the old namespaces, but a clean move keeps a single name for each type. Every user probably needs a look, including the .cpp files, the build lists and any tests naming design::Settings. No new test is needed beyond the build and the existing settings-file and window tests, which should pass unchanged. That shows nothing but names moved.